Each Qt benchmark decides on its own whether to run on the offscreen platform, and they do not agree. One forces offscreen unless QT_QPA_PLATFORM is set. One switches only when no display is present. One makes no choice. Benchmarks that open windows should start the same way everywhere, and the run paths in their header comments should be correct.

Today the RTF read/write benchmark sets QT_QPA_PLATFORM to "offscreen" in main unless the variable already holds a value, and it does this with an inline qputenv/qgetenv ternary. Several sibling benchmarks have copies of that line. The paper-view benchmark uses a different rule: it switches to offscreen only when DISPLAY and WAYLAND_DISPLAY are both empty. The huge-text benchmark sets no platform at all. Because of this drift, some benchmarks can open real windows on a desktop and others cannot, and their timings are not measured on the same platform.

I am adding one useOffscreenPlatform helper in a shared bench header. This file includes it and calls it before QGuiApplication is built, because the platform is read when the application starts, so the order matters. It is a three-line change here. The other benchmarks change the same way, and the Run comment's path becomes build/bench. A check should confirm that the benchmark starts without a display, and that a QT_QPA_PLATFORM value the user has set is still honoured, if the helper keeps that behaviour.